When a file-set commit is refused after its moves have begun (because a new file was taken away or swapped for another), the old set is put back only if backups were being kept. Without backups, the journal is left behind and the caller is merely told which members are already new. The user is then stuck with a half-replaced set, and the next recovery cannot restore it either. The wanted outcome is that the old set is put back by identity, and the journal is removed, whether or not backups are kept. The refusal should then report that the files are as they were, and no extra names for old files should be left lying around. The old behaviour should remain only where the file system cannot give a file a second name and no backups are kept. Files the user already keeps at names next to the members, such as "roads.shx~", must never be touched.

The refusal test currently loops over removed or swapped, crossed with backups or no backups. It expects the old set back only when `backups` is true. Otherwise it expects `JournalWritten()` to stay true and `NewInPlace()` to name the members already moved. The recovery test after a failed put-back runs only with backups. So the tests encode the limitation: without a backup there is no copy of the old file to restore by identity. I want the implementation to keep each old file under a second name while a commit is in flight, even without backups, and to drop that name once it is no longer needed. The tests have to change to expect this.

In the refusal test, I'm replacing the plain `backups` loop with a small `TCase` table: backups with put-back, no backups with put-back, and no backups with links refused and no put-back. The third case keeps the old "journal stays, new members named" expectation alive for file systems without hard links. The `putBack` field drives the branch, so the assertion no longer keys off `backups` directly.

To simulate "no hard links", I'm adding `refuseLinks` to `TTakenAway`. When it is set, `TakeAwayBeforeShxMove` returns EPERM for any Create inside the test folder whose name contains a '~', except names with "~tmp". That exception matters because "roads.shx~tmp" is the other program's link, which the swap scenario itself creates, and refusing it would break the scenario. Because the aggregate initialisation grows, the refusal test's `gTakenAway = {...}` gains the two trailing fields. The recovery test's four-field initialiser keeps working and leaves `refuseLinks` false.

The second names the implementation uses probably take a form like "name~kept…" rather than only a trailing "~". The interlude helper must therefore recognise them. `TInterlude`'s answer now also treats a Create whose path contains "~kept" as a link that can be refused. `LinkRefusal` in the VFAT case strips everything from the last '~' rather than just the final character, so it looks up the right original name before deciding between ENOENT and EEXIST. A trailing "~" still works, since `rfind('~')` lands on that last character. I still need to check how the implementation actually picks these names; this helper change is based on my guess at the pattern.

The edge case I care most about is collision. In the no-backups cases I write "roads.shx~" and "roads.shp~kept" as the user's own files before the commit. Afterwards I assert their contents are unchanged, then remove them so the rest of the checks see a clean folder. This pins down two things. Plain backup naming must not overwrite a user's tilde file when backups are off. And the code choosing a second name must skip a name that is already taken, not clobber it. Together with the existing check on "other.dat", it also confirms that putting things back by identity never touches files it did not create.

For recovery, I'm wrapping the whole second test in a loop over backups. It uses `PrepareNewSet(set, backups)` and `ReplaceWithNewSet(backups)`, so it checks that the journal's recovery can restore the old set from the kept second names as well as from backups. It also checks that the journal goes and that a later commit still writes the new set. The trace labels name each case so a failure says which combination broke.